When a parameter case sets a CSV output (ICSV non-zero), its CSV row is never written. The per-case output step writes the GFF record and the TMD time step, but it skips the CSV. Each case should add its row to the CSV table. If that row cannot be written, the run should stop instead of going on without it.

In PARWRT, the ICSV branch holds only a comment. That comment says the row is to come from PARCSV with CSVENT, ICASE, submodel 1 and unit 11, and that FAILUR follows on a non-zero status. It also says nothing sets ICSV yet. PARFIL now opens the CSV file on IUCSV and writes its header through PARHDC, so ICSV can be set and the missing row shows. I call PARCSV with par.CSVENT, par.ICASE, submodel 1 and unit::kCsv, using a local ierr. I should check that unit::kCsv is the unit the header went to, the unit 11 the comment names. PARCSV reports its own failure, so on a non-zero ierr I call FAILUR with no message of my own. This needs the includes for csv.hpp and messages.hpp.

The order stays GFF, then TMD, then CSV. A test should run the parameters fixtures through ORBITER1X and check two things. First, that the CSV file holds the header plus one row per case, in both the table shared across cases and the per-case tables. Second, that a write failure ends the run with a non-zero exit status.